A right click on a bout in the match maker grid should focus that bout as part of the click itself, so the popup's commands (move, delete and so on) act on the bout the user clicked. Opening the popup with the menu key should keep the currently focused bout and not switch to some other row. A test should guard the right-click behaviour.

Today the focusing happens only inside the customContextMenuRequested handler on cxMatchMakerTable: it calls indexAt on the requested position and, if the index is valid, calls SetFocusedBout on that row before popping up PopupMenu2. That request also fires for the menu key, where the position does not come from the pointer, so the focus can jump to whatever row sits at that point. The focus is also tied to the menu request rather than to the click. I want the right-button press on the viewport to focus the bout under the pointer. Then the context-menu handler only pops up the menu, and the commands act on the focused bout whichever way the menu was opened. Where the press is intercepted (an event filter on the viewport or a press override) still needs a look. A press on empty space below the last row gives an invalid index and should leave the focus alone.

The test should pin down the pointer path without going through a real popup. It adds four bouts, shows the form at a fixed size on the fighters explorer tab so visualRect is meaningful, and focuses bout 0. It then sends a synthetic right-button press and release at the centre of row 1's rect on the viewport and expects FocusedBoutIndex to be 1. It closes PopupMenu2 afterwards in case the menu got opened. This needs the QMouseEvent include.